Distribution types are passed around as bare integers, with named constants such as NormalType and WeibullType. A "not found" result is written as -1. Any int slips through unchecked: a stray count, an index, or a failed lookup can reach the window model, the generator or the fit ranking. Types should become a distinct, checked kind of value, with "no type" stated explicitly. One thing must not change: the cli and the fit output name a type by its position in the list, so every type keeps its current number.

The codebase treats a distribution type as an int everywhere. The parametric window model's ChangeType takes one and Type returns one, and the tests compare it against NormalType. The generator's VypParaRoz request carries an int type, and the fit ranking's RowOf and RankedFit::type take or hold an int. FindTypeByEnglishText returns -1 when nothing matches. Tests loop `for (int type = 0; type < DistributionTypeCount; ++type)` and pass the loop counter straight in as a type. Nothing stops a caller from passing an interval count or the -1 sentinel where a type belongs.

I'm turning this into a scoped enum, DistributionType, with enumerators like Normal, Weibull, Uniform and Triangular. Lookups that can fail will return std::optional<DistributionType>. A plain enum would still convert to int silently and would keep the names in the enclosing namespace, so a scoped enum it is. The catch is that the numeric position still matters outside the code, because the cli and the fit output name types by number. I'll add an explicit TypeNumber/TypeFromNumber pair and never cast in scattered places. TypeFromNumber returns an empty optional when the number is out of range, at -1 and at DistributionTypeCount. I'll also add an AllDistributionTypes sequence so loops over every type don't have to convert from a counter.

The main edge cases are the bounds of TypeFromNumber and keeping the enumerator order exactly in step with the list texts. The catalogue test can check the round trip for every number below DistributionTypeCount. It should also assert that the English list has exactly DistributionTypeCount entries, so adding a type without its text fails loudly. FindTypeByEnglishText keeps its behaviour: it matches case-insensitively on the English text even when the language is Czech. Only the failure value changes, from -1 to nullopt.

The ripple is wide. That covers the window model's ChangeType and Type, the generator's request struct, RankedFit and RowOf, TypeListText, GroupCaption and ParameterCaption, and every test that used the old constants. The fit tests collect accepted types in a std::set, which will now hold DistributionType. Scoped enums already order by their underlying value, so the set keeps working. Streaming a type into a failure message no longer prints a number, so those messages should print TypeListText(type). Anything else that indexes arrays by type, such as per-type defaults, captions and visibility tables, probably needs TypeNumber at the index, and I still need to check each of those sites.

In this window-model test file the update is mechanical. ChangeType is called with DistributionType::Weibull, Uniform or Triangular, and the check after Start compares Type() with DistributionType::Normal. The tests should keep pinning the same behaviour. Start resets the window to Normal with its defaults. Changing the type writes that type's default texts and controls. Eps entries are validated. Pure discrete lays the values on the range ends. A refused generation leaves the Eps row as it was. If these all pass unchanged, the type values map to the same behaviour as before.